Exporting a composition that has no length, because nothing has been placed on it or nothing has been opened yet, has no frame to write. The export should fail with its own error code, as the other failures do, and leave no output file behind. It should not write an empty "movie". A test should cover this case.

The data-driven failuresLeaveNoFile test feeds a name, a kind and an expected result code through exportTo. It checks that the export finishes once with that code. The test body always calls buildScene(1.0) first, so every failing row today has a one-second composition: an unwritable folder (-11), a kind with no encoder (-3) and a name with no container (-2). Nothing checks what happens when the composition has no length at all. In that case the exporter probably opens a container and either writes an empty or broken file or reports success.

I will add a seconds column, set to 1.0 for the existing rows. The body will call buildScene only when seconds is above zero, so a 0.0 row leaves the composition empty rather than inventing a separate fixture. The new row exports "movie.mp4" with kind 0 and expects -18. A plain mp4 matters here, because it isolates the empty composition from the other causes of failure. The exporter still needs a look, to be sure it rejects a zero duration with -18 before it creates the output file. The test should pin down three things: exactly one finished message, the -18 result, and that no file is left behind.